When the trainer opens a help page by itself, for example the first-steps page after the splash on a first start, the help viewer comes forward. It also restores itself from minimised and takes the keyboard away from the user. A page opened this way should load in the background and leave the viewer's window state as it is. Help the user asks for should still restore a minimised viewer.

Today a hand-over to the running viewer goes through OpenHandedOverPage. That path restores a minimised viewer and keeps a maximised one, and the existing test pins this down for a plain hand-over. It treats every request the same way, so a page the trainer opens unprompted also pulls the viewer up. The trainer needs to mark such a request. The other files settle on a "/Hintergrund" switch after the page, and HandedOverHelpRequest reads it from the hand-over text. So OpenHandedOverPage should use that reading. It should load the page either way, but skip the restore when the request is OnItsOwn.

Edge cases come from the parser: the switch may stand anywhere after the program, and the program's own path never counts as the switch. I extend the existing window test. After the plain hand-over restores the viewer, I minimise it again and hand over page b.html with the switch. The test then checks that the window is still minimised and that Viewer->LoadedFileName() is that page.